When the desktop's default font is italic, underlined or struck through, the form's lettering picks that up and every label, button and field draws slanted, underlined or crossed out. The window's typeface should always render upright and plain, whatever the desktop font is, so the layout looks as designed. A test should guard this across every control that draws text.

The font helper builds a QFont with a family, a sans-serif style hint, a pixel size and boldness, and nothing more. Qt resolves a widget's font property by property: anything not set explicitly is inherited from the application font. So if the desktop font carries italic, underline, strike-out or overline, those properties flow into every control's font, even though our helper chose the family and size. The fix is to set each of those properties explicitly in the helper: style normal, and underline, strike-out and overline all false. That marks them as resolved, so the application font can no longer supply them. Doing it once in the shared helper covers every widget that uses it. Resetting the application font, or scrubbing fonts widget by widget after construction, would reach outside our window or miss controls. I also update the helper's header comment to say why these settings are there.

For the test, I set an application font that is italic, underlined and struck out, and restore the original with a scope guard so later tests are unaffected. Then I open the form and check every child widget's font for all three flags, reporting the widget's objectName when a check fails. I also require more than 20 widgets, so an empty or half-built form cannot pass without checking anything.